The firmware upgrade dialog and the upgrade warning dialog can open larger than the free area of a small screen, or partly off it, hiding their buttons. They should shrink to fit and sit wholly on screen, as other dialogs already do. The recording viewer's frame should also end on the screen.

Today the header declares keepOnScreenWhenShown but no keepInside, and its event filter does all the fitting inline. It works out the window's screen and that screen's availableGeometry. It subtracts the window-system frame from the room and resizes through fittedSize, never below minimumSize. Then it moves the frame with placedInside. Because that logic sits inside the filter, nothing can ask for the same fit against a rectangle given by the caller. So I am pulling the body out into a public keepInside(window, available) and leaving the filter to call it when a screen exists. A test can then drive keepInside with a fixed rectangle, with no real screen and no show event. It should pin down four things: the window shrinks only when it is too big, it never goes below its minimum size, the frame size is counted, and the frame ends inside the area.

I also have to wire keepOnScreenWhenShown into FirmwareUpgradeDialog and UpgradeWarningDialog, next to TextRoom::makeRoomWhenShown. The firmware dialog is frameless, so its frame comes out as zero. RecordingViewerWindow::placeBeside clamps with width() and height() against an inclusive right() and bottom(). That ignores the frame and is off by one. I will clamp with the frameGeometry size and add one. I am keeping its own clamp rather than calling keepInside, because it only positions the window and must not resize it.